When vantrep runs as the automation server ("-Embedding"), the "preview" command should not open a modal print preview that nobody can dismiss. It should lay the grid report out in a preview window that stays hidden and that the automation client can show itself. Interactive use should stay as it is.

PreviewReport returns early when canPreviewGrid fails. Otherwise it builds a local frmPrint and fills its gridReport: the grid, the font, and margins such as MarginLeft and MarginRight of 200. It then calls load() and exec() in one go. Because the window is local and modal, an embedded session has no preview instance to hand to a client, and exec() would block the server. I don't want to copy the setup into frmMain, so I'll split the setup and load() into loadGridPreview. It takes a frmPrint the caller owns and a const Session. PreviewReport becomes a thin wrapper that calls it and then exec().

frmMain's previewReport keeps the old path when the session isn't embedded. When it is embedded, it checks canPreviewGrid itself, because the new function doesn't check. It then loads the report into a lazily created previewForm_ held in a QPointer. The header also needs a forward declaration of frmPrint. A test should check three things: the embedded preview leaves the window filled but hidden, an empty grid leaves it untouched, and a second preview reuses the same window.